Loudness normalisation always measures the true peak: the meter runs ebur128 with 4x oversampling over the whole input before encoding starts. This is the costliest part of the measuring pass. For most material, such as a -23 LUFS broadcast target or a plain tone, the gain leaves so much headroom that the true peak never limits it. I want the true peak measured only when it can affect the gain. Otherwise the run should report and tag the sample peak instead, and the log should say which peak was measured. Progress should stay correct whether one measuring pass or two runs.

Today MeasureLoudness builds a single TLoudnessMeter whose filter chain is "ebur128=peak=true:metadata=1". It reads lavfi.r128.I and lavfi.r128.true_peak from the metered frames. It sets the gain to the target minus the integrated loudness, caps that gain at kTruePeakLimit minus the true peak (plus kPeakRounding) minus the user's volume, and logs "true peak … dBTP". The true peak is therefore computed on every normalising or ReplayGain run, including runs where the gain is nowhere near that cap. Oversampling is what makes this expensive, so skipping it in the common case saves real time.

The sample peak is cheap, and it is a lower bound on the true peak. Inter-sample overshoot of real audio stays within a few dB, so I plan to measure the integrated loudness and the sample peak first. A second pass with peak=true runs only if the sample peak plus the gain plus the volume comes within a margin of the limit. I'll pick 4 dB for kTruePeakMargin. When the second pass runs, its true peak decides the cap exactly as it does now. I considered switching to peak=true mid-stream or running both meters at once, but ebur128 can't be told halfway through that it needs the true peak, and running both would cost the oversampling every time anyway. A second full decode costs less, and it is only paid when it matters.

To support this I'll pull the decode-and-meter loop out into MeasurePass(ost, truePeak, integrated&, peak&). The meter gets a flag that selects both the filter's peak mode and the metadata key (lavfi.r128.sample_peak or lavfi.r128.true_peak), and its TruePeak member becomes Peak. MeasurePass returns false when FBroken stops the run, and MeasureLoudness then returns early. The second pass only supplies the peak, so its integrated value goes into a dummy. TLoudness gains SamplePeak (dBFS). TruePeak becomes NaN when it was not measured, so callers can tell the two cases apart.

Edge cases: silence is at or below kSilence, so no gain is computed and the second pass never runs. A zero peak maps to -INFINITY. A loudness target of 0 or more with ReplayGain tags only computes no gain and never needs the true peak. In that case the REPLAYGAIN_TRACK_PEAK tag falls back to the sample peak when TruePeak is NaN. The gain is now applied only when it is nonzero, and otherwise Gain stays 0 and FAudioGain stays 1.0.

Progress has to change too. RunProgress used to assume exactly one measuring share of kMeasureShare whenever measuring happened. I'll add FMeasureShare, reset it at the start of MeasureLoudness and add kMeasureShare to it for each completed pass. MeasureInput offsets its reports by the passes already finished, and RunProgress scales the encode into whatever share remains. The UI's LogLoudness line also needs to print "sample peak … dBFS" or "true peak … dBTP" depending on which was measured, and the info log line should include the true peak only when it is present.

Tests should pin down the following. Quiet and loud tones normalised to their targets still end up at or below -1 dBTP, and they report TruePeak as NaN, meaning the second pass was skipped. The clicks case, where the peak forbids reaching the target, does measure a true peak of about 0 dBTP and still lands near -1. The app's -23 LUFS run logs "sample peak" for both jobs.